Signing in stalls the whole chat server. The password check is deliberately slow, and while it runs every other connected user's messages wait. Sign-in should no longer hold up anyone else, and the behaviour a client sees, including its error codes, should stay the same.

Today signIn calls PasswordHash::verify inline on the event loop. The key derivation is slow by design, so each login attempt freezes dispatch for every session. I'll move only the verify onto QtConcurrent::run and watch it with a QFutureWatcher. The follow-up work (useFlag, the m_online check, rehash, setting account) moves into a new completeSignIn that runs back on the main thread, so m_store and m_online are still touched from one thread only. The catch is that the session can disconnect while the check runs. Capturing the raw Session pointer is risky, so each Session gets an id from a counter, m_nextSessionId, and sessionById finds it again. It returns null when the session is gone or its socket has been cleared.

A verifying flag drops a second sign-in on the same connection while a check is pending. The duplicate-login check in m_online has to run after verification, because another connection may sign in with the same account in the meantime. Tests should cover these cases. A wrong password still returns errorid 5, a disabled account returns 6, and a second online sign-in returns 1. A disconnect during verification must not crash the server. Other sessions must keep being served while a verification is in progress.